When the programmer engine reads the chip's calibration, it fills the graphical calibration dialog itself. That ties the engine to one front end. The command-line tool and any other caller cannot get those values as part of the operation's result. Wanted: after a calibration read the engine only finishes the operation, and the calibration values travel with the operation's report, the configuration answer, so each front end shows them its own way. Read Chip Info must still show the chip name, version and chip ID as before. Message boxes should be reached under the same name the command line already uses.

Today `ReportChipInfo` reads `Protocol.ConfigBytes`, computes the ID word and calls `Finish(Outcome::Done)`. It then branches. For a Chip ID request it shows an information box with name, revision and device ID. Otherwise it builds the calibration value from config byte 25 and a two-character band-gap string from bits 0x2000 and 0x1000 of config word 1. It hands both to `panel_.ShowCalibration`. That last call is the problem. The engine is formatting and pushing values into a window-only dialog, when the configuration answer it has already stored holds everything a caller needs.

I'll make the calibration path just finish and return. Only the Chip ID request goes on to compute `ChipIdWord` and show the box. The box text and arguments stay as they are. The calibration byte and band-gap extraction leave the engine. The comment will say those values go with the report. Whoever consumes the report then has to derive them from the config bytes. I still need to look at who calls `ShowCalibration` and whether the panel interface keeps it. The window probably has to pick the values up from the finished run instead, and that wiring has to land together with this, or the calibration dialog goes empty.

The config-answer wait in `OnAwaitConfig` is also worth splitting. Recognising the answer is separate from acting on it. An answer of the wrong size means keep waiting. A right-sized answer not starting with 'C' calls `Fail`. Otherwise the bytes after the 'C' are the config. I'll pull that into a helper returning an optional string, with "nothing" covering both the wait case and the failure case. `OnAwaitConfig` then stores the bytes, accepts, sends off and enters `AwaitConfigVoltagesOff`, just as now. This matches the paced-answer helper going into the programming code. An alternative is to let the helper return an enum distinguishing failure. The caller would only return in either case, because `Fail` has already run, so an optional keeps it simpler.

Separately, `panel_.dialogs()` becomes `panel_.boxes()` here and in the other engine files, such as the read, verify and program paths. The command-line session already names its box object `boxes_`. The answer type stays `Dialogs::Answer`, so comparisons like `QuestionYesNo(...) != Dialogs::Answer::Yes` are untouched. Every use in the project has to move at once, or it won't build.

Tests should pin down several things. A Chip ID request still ends with `Outcome::Done` and one information box carrying chip name, version and a four-digit hex ID. A calibration read ends with `Outcome::Done`, shows no box and makes no panel calibration call. The config bytes it leaves behind still give the same byte-25 value and band-gap bits as before. On the answer side: a short reply keeps the state unchanged, a right-length reply with a wrong first character fails, and a good reply stores the bytes without the leading 'C' and moves on to `AwaitConfigVoltagesOff`.